Calling Open on a channel that is already running only fails when the requested port has no device configured. With a configured port, the second call goes on to open the device again while the first receive thread is still alive, which can tear down the process or corrupt the channel. A channel should open once in its life. Any later Open should fail and leave the running channel alone. The unused transmit-drain wait can go as well.

Today Open resolves the device path first and only checks m_running inside the empty-path branch. A second Open with a valid path falls through to OpenDevice. That resets m_backlogHead and m_backlogSize and assigns a new std::thread to m_thread while the old one is still joinable, which calls std::terminate. I'll move the m_running check to the very top of Open, so the rule is "opened once" whatever the port lookup returns. This early return leaves m_lastError as it was, so the caller's earlier state isn't overwritten. I'm not guarding inside OpenDevice instead, because Open is the public entry and the rule belongs there.

While I'm here I'll drop the leftovers. m_threadAlive is set and cleared but probably never read. WaitTransmitted and its helper BacklogSize look unused, and once BacklogSize is gone m_txMutex no longer needs to be mutable. Callers of WaitTransmitted still need a check across the project. A test should open a channel, call Open again on a configured port and expect false with IsRunning still true. It should also confirm that receiving still works, and that a running channel refuses a port with no device.